The start and stop buttons, the channel count box and the File and Analysis menus are each switched on and off by separate calls spread through the measurement run. It is easy to leave them in a combination that does not match what the run is actually doing. The controls should always follow the run's current state as a whole, and start should stay off when no card is present.

Right now the view interface has four independent switches: EnableStart, EnableStop, EnableFileMenus and EnableChannelBox. MeasurementRun calls them in groups. At start it turns start off, stop on, the menus off and the channel box off. At the end of BtnAdStartClick it turns only start and stop back. The run also tracks its phase through loose flags such as active_, blockPending_ and StopRequested. Because nothing ties the four controls together, every path has to remember the full set, and a partial update shows a state that does not exist. The run is moving to a single RunState with Waiting, BetweenBursts and Finishing among its values, so the view should be told the state and derive the controls itself.

I will replace the four methods with one ShowRunState(RunState) on the interface, on MeasurementControl and on MainWindow. MainWindow maps the state through ControlsFor and also requires cardInfo_.Found before enabling start, as the new comment says. That check stays in the window rather than in ControlsFor because card presence is not part of the run's state. I considered keeping the four setters and wrapping them in a helper, but that still lets any caller set one control alone.

The test doubles need updating too: the empty stub, and the recording view, which should log each state it receives and fill its enable flags from ControlsFor. A test should check the sequence of states across start, wait, stop and a write failure. It should also check that a stop during the wait returns the controls to idle.